Our test and benchmark sources are full of static_cast<size_t> wrapped around plain int indices and sizes, for example y[static_cast<size_t> (ch)][static_cast<size_t> (i)]. The casts make short assertions and helpers such as interleave, viaSamplerate, viaSoxr and sineError hard to read, and they add nothing. The sizes involved are small and the values are never negative. I want these sources to index and size containers with ordinary int arithmetic. Every test and benchmark should behave exactly as it does now, and the builds of these targets should stay free of warnings.

Today this file converts each index and element count to size_t by hand before it reaches std::vector. It does this when interleave sizes and fills its output, when viaSamplerate and viaSoxr size and trim their buffers, and when sineError reads y[j + lag]. The other test and bench files follow the same pattern. In most cases the int expression is computed first and then cast. Leaving the cast out leaves the same implicit integral conversion to the size_type parameter, so the behaviour stays the same. One real difference is in interleave: n * nc and i * nc are now multiplied in int rather than in size_t. For test buffers of a few channels and modest lengths that cannot overflow, but it is worth knowing if someone ever feeds it a huge buffer.

In the soxr path, mixed size_t and int arithmetic such as in.size() / channels and done * channels promotes channels to size_t. channels is always positive here, so the results match the old ones. In viaSamplerate, output_frames_gen * channels is computed as a long and then converted when resize takes it. The last explicit static_cast<size_t> on the ceil(...) + 16 term stays, because that value starts out as a double. I am not changing production code, only tests and benches. The sign-conversion casts probably exist because of a warning flag. I still need to check whether the build enables -Wsign-conversion or something similar for these targets, and relax it for test and bench code only, not for the library itself.

No new test is needed, because this is a readability cleanup. The existing suites are the check: the convolver impulse and response assertions, the resampler round tests, the block queue and the allocation test should all still pass, and their thresholds should be unchanged. The benches should also still build without warnings.